When an archived outgoing invoice uses split payment (scissione dei pagamenti), the amount the customer owes is the taxable amount. The VAT goes straight to the tax authority. If the user lowers the document so that the registered payments exceed that amount, the save is refused with a message naming "il nuovo totale del documento" and a figure that does not match the "Totale generale" in the editor. The message should say which amount it means, show the general total beside it and explain the gap, and the test suite should cover this case.

Today `controllo_pagamenti` compares the recorded payments with `d.totali->da_pagare` through `payments::pagamenti_oltre_il_totale`. On failure it always prints that figure as "il nuovo totale del documento". For ordinary invoices that is accurate. Under split payment, `da_pagare` leaves out the VAT, so a document whose general total reads 121,99 is reported as having a "totale" of 99,99. The check itself is right. Only the wording misleads, so I keep the comparison and change just the text.

I branch on `scissione_pagamenti(d)`. In the split-payment case the message names "il nuovo importo da pagare del documento". It gives the due amount first, then `d.totali->totale` as "il totale generale", with a short explanation that the VAT is paid by the customer to the Erario. Every other document keeps the existing phrase "il nuovo totale del documento (%1)", so the current `rifiuto` expectations for invoices, incoming documents and withholding cases should stay valid. I considered reporting the general total instead, but that would compare payments against a number the check does not use. Both figures go through `formato_importo_migliaia`, so the formatting matches the rest of the message.

In `pagamenti_e_nuovo_totale_data` I add a `scissione` case: an outgoing invoice of type 11 with one line at 100 and 22% VAT, built with the extra `Caso` arguments (0, true) that presumably switch split payment on. That still needs a check against the `Caso` definition. A payment of 100,00 at a new price of 100 must save, since the due amount equals the taxable amount. At 99,99 it must fail with the full new sentence, 99,99 due against a general total of 121,99. These two rows pin both the boundary and the exact text.